When the exports number residues by a sequence other than the first (-F), the HTML page still shows the first protein's residue letter at columns where that reference sequence has a gap. The page should show a gap there, so it agrees with the reference and the other exports.

In `page_data`, each column's `aa` letter is `s.aa` when the site has a numbered residue. Otherwise it falls back to `row.f.aa`, printed as '-' when that is '.'. The trouble is that `row.f.aa` comes from the result line, which is always protein 1's. With the default reference that fallback is right. With another reference row, though, a column where the reference has a gap or chain break (`s.has` false) shows protein 1's residue as if it belonged to the reference. The run record now carries `reference_row`, so the page can tell the two cases apart.

I keep the present behaviour when `reference_row` is 1 and emit '-' whenever it is not and the site is absent. There is no letter of the reference to show there. This matches the table export, whose `residue_letter` gives '.' for a missing site under a non-first reference. The `site_label` call still passes `row.f.aa` for absent sites, and I should check whether the label uses it. A test should run with -F naming a later sequence that has a gap where protein 1 has a residue, and pin that the page's `aa` is '-' there. A second check should confirm the default reference still shows protein 1's letter at such columns.